Several source and test files have lines that run past the project's column limit, so they do not match the house formatting that the formatter produces, and a formatting check would likely flag them. Bring these files into line with that style so the formatter reports nothing. Nothing that the program or the tests do should change. This keeps reviews free of unrelated whitespace churn.

In this test file two spots are too long. The first is an expected-error entry in the table for PrintsTheEnginesErrorAndFails: it holds the full vertical-crop message, "Remember to crop first and scale second." included, as one string literal. The second is the range-for in NamesEveryCommand, which lists the help flags inline on the loop header. I will rewrap both the way the formatter would, rather than shortening the messages or pulling the flag list into a named array. Either of those would change more than the layout and would make the diff harder to check as formatting-only.

The split string is the one edge worth care. Adjacent literals concatenate at compile time, so I break after "scale " and keep the trailing space. The compared text then stays byte-for-byte the same as the engine's message. For the loop, I only move the braced list onto a continuation line, and the list of flags stays the same. The other files get the same treatment: a shell command string rejoined, the help text's fputs call rewrapped, and tag tables rewrapped. No test needs changing. The existing suite should pass untouched, and a clean run of the formatter check is what confirms the change.